Computed fields and queries on a map layer cannot relate an object to what the user has selected on the map. I want the spatial comparisons (CONTAINS, WITHIN, INTERSECTS) usable against `Selection`, meaning every object selected anywhere on the map. Without a map, it should mean the layer's own selection.

Before an expression is used, it should be possible to check it against every object of the layer. If it fails for one, the error should say which object and which layer.

Users also need to drag an automatic label to a spot of their choosing and have it stay there.

Today `TMapDataset::Value` evaluates a computed field by handing `Evaluate` the feature and a callback that fetches other fields of the same key. Nothing else reaches the expression, so an operand like `Selection` has no way to find the selected objects. I'll give `Evaluate` a second callback that returns the selected features. I'm using a lambda rather than a vector collected in advance because most expressions never mention the selection. Gathering it on every `Value` call would cost a walk over the whole map's selection for nothing.

The selection callback becomes a private `SelectedOnMap`. When the layer belongs to a map, it collects `map->SelectedFeatures()` and skips any reference whose `Feature()` is null, so a stale reference drops out instead of reaching the geometry tests. When the layer has no map, it falls back to the layer's own `Selection()` through `FindFeature`. An empty selection simply yields an empty vector. What the spatial operators make of an empty set is the parser's business and still needs a look there.

Adding a computed field only parses the expression. A runtime failure, such as a missing value for some object, shows up later during drawing or querying with no hint where it came from. The renderer currently reports only the first label failure. So I'm adding `CheckExpression`. It parses with the same `FieldIndex` resolver, then evaluates the expression for every feature in layer order, using the same two callbacks as `Value`. It rethrows any `TMapError` with the 1-based object number and the layer name in front of the original text. Without a layer, only the parse is checked. The function is const and stores nothing, so a dialog can call it freely before committing.

For hand-moved labels, the layer keeps a map from `TFeatureKey` to a `TMapPoint` centre in map coordinates. `SetLabelPosition` refuses an unknown key with the same message `DeleteFeature` uses. `LabelPosition` returns a pointer, or null when the label isn't moved. The key detail is lifetime: `DeleteFeature` must erase the key's position and `DeleteAllFeatures` must clear them all. Otherwise a stale position could be used for a feature that later gets the same key. The renderer's new `PlaceLabels` also pulls in off-screen features whose moved label lands inside the visible area. It relies on `HasLabelPositions` to skip that scan in the common case.

Tests should cover the spatial operators over a table of shapes with one object selected: containment versus a centroid inside versus a shared edge, a point in a donut's hole, and lines. The query-builder sweep now needs object operands around `Selection` and the spatial operators. I'd also add a check that `CheckExpression` names the failing object. Another check should confirm a label position is gone after its feature is deleted or the layer is emptied, and that setting one for a missing key throws.